The download benchmark still measures only a single connection, although the Downloader can now fetch a large file from a range-serving server over several connections at once. Its numbers therefore say nothing about how the program really downloads. The benchmark should use as many connections as the program's Connections setting gives: 8 by default, or whatever a Settings.ini beside it says. When a stop point is given, the resumed part should continue exactly the bytes that the segmented transfer had on disk. Then both the speed and the resume-traffic figures reflect real use.

Today the benchmark starts its first transfer through the short Start(url, cacheMode, key, file) overload, which carries no connection count. The transfer therefore runs on one connection. The resume after STOP_AT builds a TransferRequest from QFileInfo(file).size() as resumeFrom plus the captured validators. That assumes the file is one contiguous prefix, and a segmented transfer breaks that assumption: its bytes on disk are scattered ranges. The file's length no longer says what is there.

So both starts need to build a TransferRequest with connections set from Settings::Connections(). The default of 8 comes from the settings code, and I should check that reading it works in a bare QCoreApplication. At the stop, before CancelDownload(key), I capture downloader.rangesOnDisk(key) into an optional, because the transfer entry is probably gone after cancelling. The resume request then passes it as keptRanges. If the transfer was still on one connection, rangesOnDisk gives no value, keptRanges stays empty, and Start falls back to the resumeFrom path. Keeping resumeFrom set costs nothing: Start only uses it when keptRanges has no value. When kept ranges are given, Start clips them to the file's length and the validators' total, and only keeps them if the validators can prove the resume, so a stale or short file cannot smuggle in bytes.

The transferred count still comes from Progress: firstPart at the stop plus the bytes of the second run. Since Progress counts every byte on disk, I need to look at how the subtraction of kept bytes works with ranges rather than a prefix. A run against the demo site with a stop point should show the final file exact, ok=1, and transferred not far above the file size, so that only a small amount is fetched twice.